The protocol report runs its items query into a full client data set and then copies every row into its own working data set, so the whole result sits in memory twice. For a large office's year of items that doubles memory use. The report should read the items only once, straight into the working set.

Right now ImprimirInterno calls ExecutarSQL to get a TjClientDataSet of items. It passes that to MontarConjuntoTrabalho, which looks fields up by name and walks First/Eof/Next, copying each row into the indexed working set. Until the copy ends, both sets are alive. The query result is only ever read forward, once, so it does not need to be a data set. I'll add a forward-only cursor class, TjCursorSQL, that holds only the current row. I'll forward-declare it in the header and change the MontarConjuntoTrabalho signature to take it. Columns get resolved to indexes once, before the loop. Route mode is still detected by whether CODIGOROTA is present. A required column that is missing should raise an error naming it.

Some details need care. The first Proximo call moves to the first row. Valor raises if called when the cursor is not on a row. A statement that returns no columns must simply yield no rows. The engine's first cursor probably still reads the result whole underneath, so the real saving depends on that backend; it needs a look later. Tests should check that the working set and the printed output match the old path, both with and without route columns. They should also check that column lookup ignores case and that a missing required column raises.